The graphics window ignores two things it should handle. First, the level property in a window's property list has no visible effect on X11: a window asked to float should stay above other windows, a background window should stay below them, and asking for the normal level should undo either. An unknown level value in the list should not stop the entries after it from applying. Second, the window should put its own menus (including its View menu) in place while it is the main window, and give back the application's earlier menu when it closes.

The property test already checks that entries apply in list order for position, size, full screen and title. It does not cover levels. On X11 the natural place for a level is the window manager's state hints, above and below. A floating window should carry the above hint, and a background window should carry the below hint. I want each level to set one hint and clear the other, so a change from floating to background never leaves both set. Normal clears both.

I add a level helper next to the existing property builders and apply levels one at a time. After each step I read the hints back from the native X11 window, through `nativeWindow()->x11Window()`. Reading the hints back needs a small test query that checks whether a named state atom is present on a window. I probably have to add that to the window system's test support. The edge case I want covered is an unknown level, cast from 7, placed before Normal in one list. The unknown entry should be skipped without breaking the loop, and Normal should still clear the below hint. That also checks list order for levels.

For menus, the app has one main menu. The graphics window needs to install its own menus, with the View menu tagged `ZelGraphicsWindowMenuTag_view`, once it becomes the main window. It should not do this when it is merely created, because focus arrives asynchronously. So the test pumps events until `isMainWindow()` is true before it looks for the tag. When the window closes, the menu that was in place before it must come back. I capture that earlier menu right after setting up a single "Earlier" item, before the window opens.

I attach this check to the windowed-close test rather than writing a new one. That test already waits for the close completion to run on the main thread and then checks that the heap registration has gone away. The restore has to have happened by then, so I compare `ZelApp_getMainMenu()` with the captured earlier menu at the end. This makes the window save the previous menu when it installs its own and put it back as part of its close path, not only when it loses focus. Whether the full-screen close path needs the same restore still needs a look.